Building the planned property sets takes far more memory than it should on large models. When there are enough sets to justify several threads, every set is built up front and held until all of them are done, and only then added to the model, so the peak memory climbs by a whole copy of the sets. The extra threads save little time, because a set takes little building. Sets should go into the model as they are built, in plan order. Each set's warnings must still appear where they would have, had the set been read where it was planned.

Today `build_planned_sets` splits the planned sets into tasks of `kSetBlock` and asks `task_threads` for a thread count, capped by `max_threads_`. With one thread, each set goes straight into the model through `model_.add_property_set` as it is built. With more than one, it allocates `sets` with one `PropertySet` per plan entry, and each thread fills its slots. Only after `run_tasks` returns are they moved into the model in plan order. Warnings are collected per thread in `warned[t]`, tagged with the set's index. `merge_set_warnings` then gathers pointers to all of them, sorts by index, and interleaves them with the report's existing warnings using `warnings_before`.

The memory cost comes from that threaded branch. Every set built on a worker sits in fresh memory until the last task finishes, and it is copied into the model afterwards. For large files with many sets, that means a full second copy of their contents at the peak. Building a set is cheap next to that: it reads a few kept records and resolves their properties. So the parallelism buys little and costs a lot of memory. On top of that, the threads share page tables and fight over them.

I could keep the threads and have workers hand finished blocks to an ordered consumer, so a set reaches the model soon after it is built. That brings back buffering and synchronisation, for a step that is not the bottleneck. Instead I am making the step plainly sequential. One `RecordReader` is built directly on `file_`, `schema_`, `attributes_`, `model_` and a local `BuildReport`; the final constructor argument is passed as `false`. One loop then adds each set and records its warnings. Because the loop runs in plan order, the collected warnings are already sorted. `merge_set_warnings` can then take a flat vector of a small named struct (the set index plus its report), with no template, no pointer gathering and no sort. The interleaving logic stays as it is. `kSetBlock` and `kSetBlocksPerThread` lose their only users here, so they go. Whether `thread_reader` and `run_tasks` are still needed elsewhere in the file needs a look before touching them.

Progress used to be reported only from thread 0, per task, with an extra trailing flag. Now I report per set with `report_progress(j, n, 0.9, 0.1)`. I should check that dropping that flag is right, and that calling it once per set is cheap enough, or whether it should be throttled.

There are a few edge cases. With no planned sets, the loop does nothing and the merge returns early on an empty vector, as before. Sets whose kept data is missing still go through `set_contents`, as they did. The `reserve` call stays the same: its property count is an upper bound, because references to missing instances are skipped. Warnings beyond the stored limit are still counted through the `warning_count` minus stored messages adjustment. Alongside this, the shared cap on reading-pass threads drops from four to three. The comment on the cap says a fourth thread took a large model's first load no faster and cost it about a third more processor time, and that fits the same finding that contention, not work, dominates.

A test should load a model with many property sets, including some that produce warnings, and some warnings raised before and between their planned positions. It should check that the sets appear in the model in plan order, that the warning report matches the order of reading each set in place, and that the overflow count is right when warnings exceed the stored limit. The empty-plan case should also pass cleanly.